The host starts every time with no mode chosen, and on exit it forgets everything the operator set up: the logger port, the mode, window size, menu choices, PC-logger rows and the rest. The session should restore the previous configuration at start-up from "last.cvh" in the start directory, if that file exists, including reopening the logger port in the saved mode. It should write that file again when the operator confirms exit. The PC logger should also actually run once it is set up. Its data belongs in the raw display, and its per-slot input bytes in the port lines.

Today startUp sets up the port view defaults, records the start directory, then unconditionally sets requestedHostMode to -1 and calls setupDisplayMode, so the program always comes up modeless. requestExit asks the operator, then just shuts down. Nothing persists. Restoring and storing the host setup file belongs in its own flow module (host_setup_flow), which works through the session's public controls step by step. So from this file I only need two hooks: try loadLastHostSetup(*this) at start-up and fall back to the no-mode path when it reports failure, and call storeLastHostSetup(*this) after the Ok answer, before shutdown(). If the operator cancels, nothing is stored.

The loader's HostMode step calls setupDisplayMode and then loggerPortChange with the current boxes. The fallback must only run when loading fails, or I would overwrite a restored mode. The existing check after it, which shows the logger port panel when the port or setup index is 0 and the group is hidden, should still run after a successful load. A restored PC-logger mode can leave the boxes emptied, and the panel should then appear.

Several restored controls belong to the PC logger, and the PC logger needs a driver. So the session gains a PcLoggerFlow built from the clock, ports, receive loop and the session operator. resetToDefaults resets it along with the rest. onTick10ms ticks it with the PC-logger form, pcCycleMs(), the rawDisplay selection and recordMode. Any text it returns goes into realTime.Memo1 and bumps revision, before flushDisplayBuffers runs. showPcPortLines takes the packet builder's bytes-in counts and adds slots 1 to kDeckSlots into pcBytesIn before it builds the lines, so the per-second figures reflect what the builder collected. The header needs the forward declaration, the pointer member, a pcLoggerFlow() accessor, and a HostSetupControls member for window geometry, extraction choice and replay speed.

Tests should pin down a round trip. One session sets every carried control to a non-default value and exits with Ok. A fresh session in the same directory starts up and shows the same values, including the mode and a reopened logger port. Each test needs its own temp directory, so no test picks up a "last.cvh" left behind by another. Other cases: a missing file still yields mode -1 and the port panel; a cancelled exit writes no file; the PC-logger tick's raw output lands in Memo1.